Reads from an input file should fill the whole buffer unless the file really ends or an error occurs, on every platform. Today the Windows side carries its own loop that gathers short pieces, so how short reads are handled depends on the platform. Files that arrive a piece at a time, such as /proc and /sys files, FUSE and network file systems, or a network share, should behave the same everywhere.

On Windows, `readFile` does everything itself. It rejects a closed handle with `ERROR_INVALID_HANDLE`. It loops over `ReadFile` in asks capped at `1u << 30` until n bytes arrive. It stops at the first error and keeps the count so far. When a zero-byte read follows some data, it sets `atEnd_`, so the next `read` returns nothing without asking the system again. I want that policy in the shared `read`, so every platform gets the same loop. The Windows part then shrinks to `readSome`: one `ReadFile` of at most n bytes, returning either the count or `GetLastError()`. The closed-handle error moves behind a small `notOpenError`, so the shared code can report it in each platform's own terms. The other platform's part probably needs the same single-read shape, retried on a signal interrupt, and that still needs a look.

With the open check done first in `read`, the `atEnd_` test no longer needs its own `isOpen()` guard against a moved-from file, and the fault hook no longer needs one either. An error after partial data must still return the count so far. The loop also covers requests larger than the cap.

Tests should pin down these cases:
- a source that gives small pieces still fills the buffer;
- a zero read after data returns the data, and the next call is empty without a system read;
- a zero read with no data returns zero;
- an error mid-way keeps the count so far;
- a closed file reports the platform's error.